The installer-start test file does not follow the project's current formatting rules. It puts the header under test alone at the top instead of in the sorted project include group, and it has a line past the column limit. It should be brought in line so a formatter run leaves it unchanged.

Right now the test includes "downloads/installer_start.h" first, on its own, before gtest and windows.h. The project's formatting probably now groups angle-bracket includes first and then the quoted project headers, sorted. Under that rule the header belongs between "downloads/download_rules.h" and "signed_files.h". One assertion in LeavesAShortFileWhereItIs is too long: the StartVerifiedInstaller call on folder_ + "\\missing.exe" compared with InstallerStart::kTooShort. It needs to break after the comma, with the expected value aligned under the first argument. Other sources and tests are being rewrapped the same way, so this file should match rather than get a local exception.

This changes no behaviour. One trade-off is that moving the header below windows.h means this file no longer checks that the header compiles on its own. Since it uses HWND, I should probably confirm that the header pulls in what it needs. The check is that the test builds and passes as before and that the formatter reports no changes.